When a Calil app key with line breaks in it is pasted into the general settings, those breaks are stored in the settings and end up in the saved settings file. The other text fields already strip pasted breaks. The Calil key should be handled the same way, so that the saved file is not broken.

Today ApplyConfigGeneral reads the Calil app key straight from form.EditCalilAppKey->text() and only passes it through TrimBlanks. The proxy user name and password go through OneLine first, and by the test's expectations so do the AWS key fields. So a multi-line paste into the Calil field keeps its breaks. The cause is simply that this one field skips the step the others use. I'll wrap it the same way, as TrimBlanks(OneLine(form.EditCalilAppKey)). That keeps the blank trimming the key already had and adds the same line joining the other fields get. Writing a separate clean-up just for this field would drift from OneLine's behaviour.

The existing test PastedLineBreaksNeverReachTheSettingsFile already pastes clipboard text into each AWS and proxy field and checks the result against the joined form. I'll add EditCalilAppKey to the list of edits it pastes into and assert that GetCalilAppKey() equals joined. That expectation only holds if trimming after OneLine leaves the joined string unchanged. It probably does, since the clipboard text gets no trimming for the other fields either, but I should confirm it when the test runs. The test's later save and reload check will then cover this key as well.